Saving over an existing patch file ignores the file's own permissions. A file its user may not write is replaced anyway, because only the folder's permission is checked. A replaced file also loses its ACL. If the process dies mid-save, it can leave a stray temporary file beside the target. And when the target is a FIFO or similar, the user only sees a bare system error.

A save should instead refuse a read-only file and say plainly why, for example "Pad.fxp is read-only". Root may still write any file. A replaced file should keep exactly the ACL it had. An interrupted save should leave nothing behind wherever the file system allows it.

Today `ReplacingFileWriter::Open` stats the target in its folder. If it finds something that is neither a regular file nor a link, it fails with `EISDIR` for a folder and `EINVAL` for anything else, then closes the folder. Otherwise it makes a named file with `CreateTemporaryFile`, using mode 0600 when replacing a regular file and 0666 otherwise, and copies the old owner, group and mode onto it. `Close` later renames it over the target. Renaming needs only write access to the folder, so a file marked 0444 is replaced without complaint. The header comment even admits that ACLs are dropped. Because the temporary file has a name from the start, a killed process leaves it lying in the user's folder.

I want a refusal that respects the file itself. Before creating anything, `Open` should ask whether the caller may write the target: on a regular file, with root allowed to write any. If not, it refuses with `EACCES`. I am not relying on the errno alone, because "Permission denied" reads as though the folder were the problem. So `SaveOutcome` gains a reason in words of its own. A new `WithReason` overload prefers that reason and falls back to the system's words for the error. The same mechanism gives a FIFO, socket or device the message "name is not a regular file". A folder keeps the plain `EISDIR` text, which already says it.

The refusal needs its own private `Refuse(number, why)`. The public `Refuse` calls `Begin`, and `Begin` now clears the reason, so the new one must not go through `Begin`. It records the failure, stores the reason and closes the folder. That matches what the old inline `Fail` plus `CloseFolder` did.

For leftovers, I would first try an unnamed file in the folder with `O_TMPFILE`. Only when the file system reports that it keeps no unnamed files do I fall back to `CreateTemporaryFile`. Any other error still fails the open as before. `Close` then has to give the unnamed file a temporary name with `linkat` before the rename. That needs the descriptor, so `FileWriter` exposes `Descriptor()` to subclasses. An `unnamed` flag tells `Close` and `Discard` which path they are on. I am deliberately not installing signal handlers to clean up named files, because the host owns signals; the comment should say so.

The ACL is read from the old file before the new one exists. It is applied after owner and mode and before any data, and "no ACL" must actively strip whatever the folder's default ACL gave the new file. Where the ACL can't be set, the group must get no more than the old mask allowed. A genuinely new file still gets 0666 less the umask plus the folder default. The temporary-name generation in `CreateTemporaryFile` probably wants factoring out so the link step can reuse it. The header comment needs rewriting to describe all of this. Callers that print save failures should probably switch to the outcome-based `WithReason`; that still needs a look.

Tests should pin several things down:
- A user who is not the owner, run as nobody in a forked child when the tests run as root, is refused on 0444 and on 0644 files with exactly "Could not save patch: kept.fxp is read-only", and the old contents stay.
- Root replaces those files and keeps their modes.
- Killing savers repeatedly on a fresh tmpfs or loop-mounted file system leaves no stray file and always a whole file.
- A FIFO or folder at the target gets its specific message.
- A replaced file keeps exactly its ACL, including having none when it had none.